The code that reads files (whole file, in pieces, or only the tail) is written twice, once per operating system, and the copies can drift. Keep one shared reading implementation, with each system supplying only basic file access. Refusing a folder and reporting failures should behave the same on both.

Right now each system wraps its handle in its own class: `Handle` on Windows and `Descriptor` on POSIX. Each builds its own `ReadInPieces` and `ReadTail`, and `ReadWholeFile` is the same text in both. The folder check also differs. Windows checks attributes before `CreateFileW`. POSIX checks `fstat` inside `RegularFileSize`, which every reader must remember to call. I will declare one small `InputFile` in the header with `Size`, `Seek` and `Read`. It holds its handle as an `intptr_t` so the header needs no system headers, and it refuses a folder when it opens. The readers can then be written once above it.

On POSIX the constructor has to close the descriptor itself before throwing, because the destructor will not run. `path_` is a reference, so the caller's `Path` must outlive the object. The write side keeps its helpers: Windows gets a plain `Open`, which `InputFile` also uses, and POSIX gets `OutputFile`. `IsFile` probably has no callers left, but that still needs a look. Tests should cover:
- opening a folder fails with the file named;
- `ReadTail` with a count larger than the file returns the whole file;
- an empty file reads as empty;
- a file larger than the 1 MiB buffer is read in full.